Formatted reads go wrong on lines longer than the reader's buffer. Column skips, character fields and fixed-length text fields that fall past the first buffered piece are probably lost or reported as an end of file. A text variable as long as the line can be cut short. When that text is used as a file name, a name that is really too long could open a different file. Fields should read correctly anywhere on a long line, and an over-long name should be refused.

Today `FormattedRead` treats `line_.end` of the current view as the end of the line. `skip_columns` moves past the view only when `line_.terminated` is set, and calls `input_ended` otherwise. `next_char` does the same. The fixed-length `text` takes at most what is left in the view, and the line-length `text` assigns exactly `line_.end - pos_`. When the reader hands a long line over in pieces (`line_.more`), everything past the first piece is dropped or probably taken for the input ending. So I add a `next_piece` step, which consumes the view and fetches the next piece. The skip loop, `next_char` and a `take_field` helper all cross piece boundaries through it. `take_field` passes each run to a callback with its column, so the fixed-length text can still keep the rightmost `length` columns or pad with blanks. Input that ends with no line feed before `width` stays fatal.

I don't want the line-length text to grow without bound, so I cap it at `long_text_limit`, which is `max_name_length`. If I truncated silently, an open could succeed on a shorter, different name. So beyond the limit I keep one more character, but only the first one that is not a blank. That makes the text longer than the limit, and `open_file` refuses it with `ENAMETOOLONG`. Trailing blanks past the limit add nothing. The same piece handling is needed in `ListRead`.

Tests should cover:
- fields and skips that straddle a piece boundary;
- a wide fixed-length field across the boundary;
- an over-long name being refused;
- a long blank tail being ignored;
- fatal end of input on an unterminated line.